Persistence mode 1 is meant to remember only the top-level screen, the first one shown. Today it also saves the front controller, so restore reopens a deep screen without the screens between. Mode 2 also drops adjacent screens that share a URL, losing their frozen state.

Today persistViewControllers builds a chain from the root and then the front navigation stack. In PersistenceMode::Top, when the chain has more than two entries, it trims the chain to its front and back. When the chain has two or fewer entries, it keeps all of them. Either way, mode 1 saves up to two URLs rather than one top-level screen. The save loop also skips an entry whose URL matches the last saved one. As a result, two consecutive controllers with the same URL collapse into one, and the second one's frozen state is lost.

I will stop trimming the chain. In Top mode I will break out of the loop after the first entry is appended. That way, any filtering earlier in the loop body still applies, and the first controller that actually gets saved wins. I will drop the duplicate-URL check so every screen on the front path is kept along with its own state. An empty chain still saves an empty array. The header comment needs updating to describe the modes this way. I should also check whether restoreViewControllers relies on the old deduplication. Tests should check that mode 1 stores exactly one entry, the root, for both short and long chains. They should also check that mode 2 keeps adjacent same-URL controllers, each with its own state.